The closed-descriptor test suite has a case for standard input closed by itself. That case cannot show anything the other cases don't already show, because no run can tell a closed standard input from one opened on /dev/null. It should be dropped, and the comment should say why, so the coverage stays honest.

The ClosedDescriptors suite runs a model with given descriptors closed and checks that the summary keeps its own records. Its "Input" case closes only descriptor 0 and expects no failure and no error message. A batch run never reads standard input, and the dialog reads it before opening any file. So a closed descriptor 0 and one pointing at /dev/null behave the same, and this row asserts nothing about descriptor reuse. It passes whatever the code does.

I'll remove the "Input" row rather than rework it to force a read, since no real path reads stdin after files open. The comment above ClosedCase should explain why stdin closed alone has no row, so nobody adds it back. Descriptor 0 is still covered where it counts: the "All" case closes {0, 1, 2} together with output and error. The remaining rows and their expectations stay unchanged.